Saving a local collection with a large history of answers keeps too much in memory. The answers list can reach hundreds of megabytes as JSON. Today the whole document has to exist as one buffer before the file is written. Saves should stream the answers to the file in bounded pieces while the owner goes on answering. The file's bytes must stay identical to what Qt's own JSON writer produces.

The fast encoder in this file writes values into an `Out` buffer, and `encodeFast` hands back the whole `QByteArray`. Answers are moving from `QList` to a block-based `BlockList` (`Server::Reviews`). The encoder therefore needs a `Write` specialisation for `BlockList<T>` that produces the same `[a,b,...]` text as the `QList` one, so records holding such lists (`LocalCollection`, `PairedCache`) still encode. The save side works differently: it encodes the collection with the answers emptied, chops the closing part of `"reviews":[]}`, and writes the answers between that head and `]}`. It needs a way to emit just the comma-separated elements, with no brackets, through a `PutPiece` callback.

I plan to add `encodeElements`. It walks the list, writes elements into one `Out`, and flushes whenever the buffer reaches 1 MiB (`1 << 20`). After each flush it resets `used_` and keeps the allocation. If `put` returns false it stops and returns false. At the end it flushes any remainder and skips the call when nothing is left, so an empty list calls `put` zero times. To support this, `Out` gains `size`, `view` and `clear`. `view` must cover only `used_` bytes, because the byte array is over-allocated. I also need the explicit instantiation for `Server::Review`. The test should compare saved files against `encodeWithQt` across several steps: appends past a block and past a megabyte, deletions inside and across blocks, clearing, and non-ASCII, quoted ids.